In the annual annex spreadsheet, the order of the rows rests on an ORDER BY inside a derived table, with an outer join on top that adds the commitment's descriptive columns. Nothing in the outer statement guarantees that order. The wide join also makes every row carry the supplier and history text through the engine. The rows should come in commitment, sub-number and event-date order because the statement itself says so, and the engine should sort only narrow rows. A commitment that the row cannot describe must still show only its number, sub-number, dates and amounts, with everything else blank.

Today `sql()` groups the situation procedure's events by commitment number, key, sub-number and date in a subquery X, and orders them there. It then LEFT JOINs a block of DESPES, DESDIS and DESFOR on the key and on `LK.DATAE <= :DTFIM`. The "described" test in `escreve` is whether `LK.PKEMP` came back non-null. That flag gates only the payment facts. The kind, supplier, ficha codes and history blank out on their own because they come from the joined side. The comment on the statement admits the design assumes that an outer join keeps its left side's order. The outer statement has no ORDER BY, so that order is an assumption, not a guarantee.

I want the final ORDER BY to be the statement's own, and I don't want the engine to sort wide rows. Every column of the commitment and its ficha is constant within a group, because DESPES has one row per PKEMP and DESDIS one per ficha. So I can take each of them as a MIN in the same grouping. "Within the period's end" becomes `MIN(IIF(DESPES.DATAE <= :DTFIM, 1, 0))`, exposed as NO_PERIODO. I build the MIN list in a loop, naming each alias after the part past the dot. PROCLIC is the exception and stays aliased NUMLIC. The history is the widest column, so it comes through a correlated subquery on `A.PKEMP`, which is a grouping column. That way it should be fetched per row and not carried through the sort. The supplier's INSMF and NOME leave the statement entirely. I read all of DESFOR once as a second fact query and keep it in a new `fornecedores_` keyed by CODIF, the same way the other annual report now reads its suppliers.

The sort could also happen in memory after the fetch. That would hold every wide row, which is exactly what the old comment warned against. Keeping the inner join to DESDIS in the main FROM leaves the set of rows as it was, since X already had that join.

In `escreve`, a row is described when NO_PERIODO is 1, CODIF is non-null and the supplier table contains that code. The kind, the ficha and commitment codes, the bid and contract numbers, the supplier fields, the payment facts and now the history all go through that single flag. NEMPG and NUMSUB are always shown, and so are the event dates and the amounts. This matches the old outcome, where the inner join to DESFOR made an unknown supplier code drop the whole descriptive side. Now the rule is written down in one place and not left to the join.

Elsewhere, `guardaFato` must route by fact index, with the payment facts first and the suppliers second, following the order of `sqlFatos()`. `esqueceFatos` must clear both stores, and the header needs the new member. Two things still need a look. One is how `FatosPorChave` is built for the supplier store: one key column, CODIF. The other is whether it offers `contem` and a single-key `fato` as I use them. The `Campo` enum and `kNomes` must stay in step with the new column names, because `posicoes` finds the columns by name.

The test should pin the order of the rows and what a described row shows: kind, supplier name, function, payments and a blank history where none was entered. It should also add a commitment whose CODIF (99) names no supplier, with its own payment allocation and a history. That row must show only its number, sub-number and amounts, with the kind, name, function, cheque, bank, account and history all blank, even though it has a payment and a history of its own.